Removing several non-adjacent lines from a grocery list at once is sluggish. The attached view rebuilds its layout once for every separate gap in the selection, so deleting scattered items from a long list stutters. Removing a scattered selection should update the view in a single step. Removing one contiguous block should still be reported as an ordinary row removal.

Today removeLines sorts and dedupes the row indices, then walks from the last one upward. It gathers each run of neighbouring rows and issues one beginRemoveRows/endRemoveRows pair per run. Working bottom-up keeps the earlier indices valid, but a selection with many gaps sends many separate removal notifications. A view re-lays itself out for each one, and that repeated layout is the cost. Merging runs can't fix this while the model uses row-removal signals, because each signal must describe one contiguous range.

So I'll split into two cases. If the sorted rows form one contiguous block (last minus first plus one equals the count), I keep the precise single beginRemoveRows so views can keep selection and scroll state. Otherwise I wrap the work in beginResetModel/endResetModel. Inside, I build a new list of the kept lines in a single pass, moving them rather than copying, and swap it in. An empty input should return before any signal fires. A test should check that a scattered removal leaves the right lines in order and emits one modelReset, not several rowsRemoved. It should also check that a contiguous block emits exactly one rowsRemoved with the right bounds, and that duplicate indices are handled.